In the split-bill dialog, a line's "of N" count and the picked quantity have fixed-width cells. Large quantities such as a million either get elided or break onto a second line, so the counts become unreadable. Each count column should grow to fit its widest figure. The figure screens should also cover this case so it stays visible.

Today `split_line` gives the "of" count a fixed `kSplitCountWidth` and the picked quantity a fixed `kSplitPickedWidth`, and both are elided. The old comment admits that anything past five digits breaks onto a second line. Widening the constants only moves the limit. So the dialog will measure every line's count text, plus every line's full quantity as the widest its pick can get, and share those widths as columns. Every row then lines up, and the picked column does not jump when "+" is pressed. The constants stay as minimum widths, and a shared figure-cell helper does the sizing.

The file in front of me lists the screens drawn for figures. I want a split-dialog state there that stresses the layout. It resumes the register state and sets each cart line to `kBigId` of a one-cent dish with half of each picked. That keeps totals small while the counts are as long as they get. It should be drawn in every language, because the "of" word varies in width.